A script can currently add a panel into itself, or into one of the panels it already contains, for example a.addControl(a), or adding a into b after b was added into a. The result is a loop rather than a tree. Anything that walks the tree afterwards, such as a recursive getControl search, never finishes. Such a call should be refused with a script error that names the offending panel ("不能把面板 a 加入它自己或它的子面板"). The existing panels must stay a proper tree, so later searches through them still end with the correct result.

As I read it, addControl on a panel takes the control and nests it without asking where it already sits. A panel that is itself, its parent, or its grandparent is accepted like any other control. From then on, getControl with a recursive search goes down its children in pre-order and comes back to where it started. It probably runs until the stack gives out, so one script mistake can take the host down.

I want the refusal at the point of insertion. Before nesting a panel, I check whether it is the receiving panel or one of that panel's ancestors, probably by walking up the parent chain. If it is, I throw a script error naming the panel being added and leave everything as it was. The other fix the code suggests is a visited set inside getControl. I reject it because it only hides the loop from one reader: the layouts would still be nested into themselves, and any other walk over the tree would hit the same problem. Failing silently is also worse than an error, since the script author would never learn why the panel did not show up.

The test has to cover three cases: self, direct parent, and grandparent. In the grandparent case the cycle only appears two levels down. To build the panels from script I register HPanel and VPanel as script classes in initTestCase. Each case must raise an uncaught exception with the exact message. After clearing the exception, searching for a missing name from a, b and c must return without error. a.getControl('c', true) must be non-null only in the grandparent case, where a really does contain b and c; this shows the legal additions stayed in place and the refused one left no trace. At the end I delete each panel's layout to free them.